The processor handles activation, tails and mono buses badly. It reports no tail, so a host may cut off reverb and delay that are still ringing once input stops. Reactivating it keeps whatever the filters, delay lines, oscillator and meters held before, so old sound can play on after a stop or a rate change. A one-speaker-to-one-speaker request forces the input's speaker onto the output, or ignores the request entirely when the input already matches. Each activation should start like a fresh instance, the true tail length should be reported, and each mono bus should get exactly the speaker asked for.

Today setActive only recomputes the rate ratios when the rate has changed and then hands off to AudioEffect::setActive. The delay lines, the filter states, the LFO phase, the anti-denormal offset and meterValues all survive a deactivate/activate cycle, and the current test even pins that down. If a host stops in the middle of a ring, or changes the sample rate between activations, the old contents play out at the new rate. I want activation, not deactivation, to do the reset. So with state true I call resetSpatialState on kernel, restore antiDenormal to kAntiDenormalStart, zero the meters, and leave the parameter fields alone. Deactivation should keep everything, because a host may still read meters or state after stopping.

The tail is the other half. The processor never overrides getTailSamples, so the host gets the default. I return spatialTailSamples for processSetup.sampleRate. It is deliberately the longest ring across all modes and settings, so a parameter change never changes what the host has been told. For the process side I keep tailSamples, recomputed at each activation and set once in the constructor, and ringLeft, cleared to zero at activation. Process uses these so that a block flagged silent on every channel read skips the kernel only when nothing is left ringing. Clearing ringLeft on activation is safe because the kernel has just been reset and has nothing left to ring. Process and its noteRing helper change alongside this, and the header needs the two fields and the override.

In setBusArrangements the mono branch is odd. It returns early without touching the output when the input arrangement already matches, and otherwise it copies inputs[0] onto both buses. So L-to-C gives L/L, and L-to-R gives L/L as well. I fold the mono and stereo cases together: equal channel counts of 1 or 2, each bus takes its own requested arrangement, names follow the count, and the result is kResultTrue as the stereo path already returns.

The tests should check that activation after processing leaves the kernel equal to a freshly made processor. That covers both delay lines, both lowpass states, phase and indices. They should check that deactivation keeps the LFO phase and meters, and that the arrangement table gives L/C, L/R and R/L exactly as asked.